When the user picks a different text script, the window's built-in texts stay in the old one. The idle message and the tool bar tips do not change, and other shown texts do not follow either. Picking a save type does not offer to reread the loaded save with it. The window's light or dark appearance cannot be chosen and kept. Open and save dialogs do not start in a useful folder. All of these should behave as a user expects.

Today the app class keeps the recent-files list, the settings store, the document and the frame. It has no object tracking the appearance, and nothing reacts when the view's script or save type changes. Built-in texts are turned into QStrings straight from UTF-8. So once the script changes, the idle text and the tool bar tips keep whatever was first rendered. The frame has no notion of whether the idle text is currently showing, so it cannot refresh only that text.

I'll give the app an owned platform::AppearanceFollower alongside recent_. It is built in InitInstance from the stored appearance key, clamped to 0–2, and exposed through appearance(). Built-in texts will go through a global converter that applies the session's current script. I'll connect the view's scriptChosen signal to a showInScript handler. That handler should probably call into the frame, whose own showInScript re-renders the idle text only when showsIdle_ is set and refreshes the tool bar tips. The saveTypeChosen signal goes to offerReadAgain, which asks before rereading the loaded save; offering it should likely skip the case where nothing is loaded. I'll also add chooseAppearance for the menu commands. For the dialogs, dialogFolder prefers the current file's folder, then the last chosen folder, then the home folder, and rememberFolderOf records that folder. Tests should pin that an out-of-range stored appearance is clamped, that a script change refreshes the idle text but leaves other messages alone, and the order in which dialogFolder falls back.